Between fuzz runs, the harness decides whether the run folder can be reused by comparing a snapshot of it with the snapshot taken right after it was prepared. That snapshot is slow to build, which matters because it runs for every input. It is also lossy. Entry names that are not valid UTF-8 go through a text conversion, so two different byte names can look the same and a changed folder can be reused. A symlink whose target cannot be read also ends the whole scan early. The snapshot should be cheap to build and should match the folder byte for byte.

Today `runFolderState` builds a QStringList. Its first element is the current folder. It then adds one QString per entry under the run folder, holding the path, the type from `symlink_status`, and either the link target or, for other entries, the size of regular files and the last write time. `prepareRunFolder` keeps the first snapshot in a static and skips the rebuild when a later snapshot compares equal. Every path and link target goes through `QString::fromStdString`, which decodes as UTF-8. A fuzzed run can create names with arbitrary bytes, and invalid sequences are probably replaced by the same substitute character, so different names compare equal. That gives a false "unchanged". Also, `read_symlink` reports into the loop's own `error`, so one unreadable link stops the iteration and hides every entry after it. On top of that, each entry costs several allocations and conversions on a path that runs once per input.

I will build one std::string instead and append the raw `path().native()` bytes with separators, so names never pass through a text codec. The link target is read with a separate error code that is ignored, and the iteration error stays reserved for the walk itself. Keeping the folder as one string also keeps the cached `preparedState` comparison a plain equality, and its emptiness check becomes `empty()`. Sizes and times go through `std::to_string`. A failed `file_size` still yields the same all-ones value on every call, so the comparison stays stable.

Appending `native()` to a std::string assumes narrow native paths, as on POSIX. I need to check that this code is never built where paths are wide. A test should create two entries whose names differ only in bytes that are not valid UTF-8, change one, and expect the folder to be rebuilt. It should also check that a dangling or unreadable symlink no longer cuts the scan short, so later changes are still noticed.